Windows and the command-line tool can edit the same data files at once, and one program's changes can silently overwrite the other's. Writers now coordinate through the data folder itself, so the restore test's expected folder contents must match what the folder really holds afterwards.

The restore test unpacks an archive, opens Employee.dat through a DataSet to check that the tables are back, and then compares folderEntries() with a fixed list of ten names: nine data files plus extra.txt. Opening a DataSet now also takes a folder-wide lock so that different programs do not write over each other. That lock lives in a datasets.lock file next to the tables, and the DataSet tests already expect it beside Sample.dat. Because this test opens Employee.dat before listing the folder, the file will be there, and the exact comparison fails.

I could filter the lock file out of folderEntries(). I would rather have the test state what really sits in the folder after a restore and reopen, so I am adding datasets.lock to the expected list. It goes between WorkList.db and extra.txt, where the listing's existing case-sensitive order puts it, with uppercase names before lowercase ones. Whether the backup command should leave the lock file out of archives probably still needs a look in the backup code itself.